The shell routines that open locations, addresses, files, pictures and folders report "no program could open this" through one process-wide hook that someone sets once. Every caller shares it, so a failure from one window or feature is told to whichever hook was installed last, and a caller cannot tell which of its own calls failed. That matters most when the desktop's opener starts, returns, and only later finds no handler. Each caller should be able to say, per call, who hears of a failure, and a caller that passes nothing should hear nothing.

Today the shell routines (OpenLocation, OpenUrl, ShellOpen, ShellOpenHidden, OpenWithPaint, OpenInExplorer) each take only the target. When starting a program fails, Started calls NoProgram, which looks up a function-local static NoProgramHook that SetNoProgramHook fills. The delayed case goes the same way: Later builds a FailedLater that calls NoProgram when the desktop's opener, already started, exits and reports that nothing handles the target. So there is exactly one listener for the whole process.

The cause is that the hook is global state, not part of the call. Two callers with different needs, such as a vendor panel and another window, cannot each learn about their own failures. Whoever installs the hook last receives everyone's failures. The failure also happens at a time the caller no longer controls, so the hook in place when the opener exits may differ from the one in place when the call was made. I want the hook to travel with the call.

My plan is to give every routine a second parameter, a const NoProgramHook&, and to drop the static and SetNoProgramHook entirely. Started takes the hook and calls it only if starting failed and the hook is non-empty. Later has to capture the hook by value, not by reference, because the opener may end long after the caller's stack frame is gone. I considered keeping the global as a default when no hook is passed, but that would leave the cross-talk in place. An empty hook meaning silence is simpler and matches the wanted outcome. OpenLocation's early returns, for a missing path or a drive-like path that names nothing, still report nothing, which is why the ExpectNothingStarted cases stay as they are.

Every call site of these routines has to change, including callers that installed the global hook, which now pass their own. Those call sites still need a look. The existing tests in this file just pass an empty hook. The vendor panel tests and the end-to-end test were each carrying their own recording xdg-open. They probably belong on the shared FakePrograms helper now, and the panel's picture member there is referred to as ImgQelSoft. The vendor test has to wait for ordered calls, because openers run on their own and a later one could start first.

For edge cases: a hook with captures referring to locals must still be valid when the delayed call fires. In the test, the lists outlive the wait. A successful program must never call the hook. The copy captured in Later must be the caller's hook, not whatever another caller passed afterwards.

The new test should pin down three things. First, with neither the opener nor a picture editor on PATH (FakePrograms none({}, true)), failures from OpenUrl and OpenInExplorer reach only the first hook and the OpenWithPaint failure reaches only the second, with OpenUrl's target reported as the http:// form. A ShellOpen with an empty hook must not reach either. Second, when xdg-open starts but exits with code 3, the hook passed to OpenLocation hears of the target once the opener ends; I will wait for that with QTest::qWaitFor, which is why QTest and QCoreApplication get included. Third, with exit code 0, ShellOpen calls xdg-open with the picture and, after a short wait, the second hook is still silent.